When another program keeps writing the catalog transaction after transaction, our statements still give up after the 10-second busy wait counted from when they first met the lock. They then report that another process "kept it locked", which is untrue: the catalog changed hands many times. A statement should give up only when one holder keeps the lock without letting go for the busy wait. While others keep writing, an action as a whole should wait for its turns only up to a bounded total. The message should say which of the two happened. The user should see once, on standard output, that the action gave up, and callers should be able to ask whether the running action gave up on a busy catalog.

Today `KeepWaiting` sets a thread-local deadline when a statement first meets a lock: `busyMsec` ahead, or zero once the action has given up. `RetryPause` sleeps `kRetryPauseMsec` (20 ms) between tries, shortened to the deadline. So a statement stops after a fixed time whether the lock sat with one process or passed between writers. With 20 ms naps we can also keep missing the short gaps between someone else's transactions. `ErrorFrom` then always blames one process holding the lock for `busyMsec`. Each statement also gets a fresh 10 seconds, so an action of many statements has no overall bound.

I want two separate limits. The first is per lock: give up when the catalog has not changed hands for `busyMsec`. The second is per action: give up when the action has waited `kBusyTotalMsec` (60 s) in all across its statements. To tell "held" from "changing hands" I read the catalog's change counter through `dbsql::ChangeCounter` on a turn gate opened with the connection (`dbsql::OpenTurnGate`). Each time the counter moves, I reset `lastChange` and count a change. The helpers in dbsql still need a look for exactly what they return when the gate is -1. I could compare timestamps of the file, but the counter is the honest signal of a committed transaction.

I also want better odds of getting a turn. `RetryPause` will call `dbsql::AwaitTurn` with a bounded wait and act on its result. On `Waited`, the statement retries at once. On `NotHeld`, it sleeps at most 1 ms. On `Unknown`, it falls back to the old 20 ms pause. The single wait is capped at `kTurnWaitMsec` (250 ms) so the counter is looked at regularly. Every pause is also capped by `WaitLeft`, the smaller of the two remaining budgets, never below zero, plus 1 ms so we pass the limit rather than stop just short of it.

The per-statement state becomes a `StatementWait` holding start, last change, last look, the counter and the changes seen, plus the action's totals from before this statement. `NewWait` adds the finished statement's wait and changes into `actionWaitedMsec` and `actionChanges` when inside an action. `SQLite_dbBeginAction` calls `NewWait` and then `NewAction` resets all the action fields, so a wait from before the action does not count toward it. Once the action has given up, `KeepWaiting` returns false at once. The snapshot kept in `t_gaveUp` is left alone, so the message still describes the wait that actually failed. `CloseConnection` must close the gate fd.

The message names which limit ended the wait. For a held lock it says the lock was kept for more than `busyMsec` seconds. When the total ran out, it says other processes wrote the catalog N times in the waited seconds and never left this program a turn. `Seconds` rounds to a tenth with %g. The first failure in an action also prints one stdout line saying the catalog stayed busy and the action gave up, then the error on stderr as before. `SQLite_dbActionBusy`, and `dbActionCatalogBusy` above it, let callers check this state. The header comment for `SQLite_dbSetBusyWait` needs rewording to "without the catalog changing hands".

A test should cover three things. First, a writer that commits in a tight loop: a statement outlasts `busyMsec` and either succeeds or gives up with the "wrote it … times" text. Second, a writer holding one long transaction: we give up after the shortened busy wait with the "kept it locked" text. Third, the stdout line appears once per action and later statements in that action fail at once. The 60 s total is a fixed constant, so a test of it takes that long.